Dense line plots are slow to render: each segment that steps a pixel or two up or down the same column costs a separate line draw, over and over the same pixels. Drawing should get faster for this case, but the pixels must not change under any mix mode, background mode or clip. Today the script-driven tests that compare drawing against the reference have nothing like a dense plot. They need a case that hammers many short segments per column, including columns that run off the picture, so any shortcut is held to the same pixels.

The scripted cases in this file exercise line drawing with RandomRun, HandPicked and the clip and move cases. RandomRun scatters segments across the picture. None of them produce what a dense plot does: thousands of segments packed into one column, stepping by a pixel or a few, repeating a point, with an occasional jump or move. The device side is about to merge segments that touch or overlap in a column into one line when the mix does not read the destination. The reasoning behind that rests on how Qt covers the rows of a vertical one-pixel line, and on dropping single points in the transparent mode. A test therefore has to produce exactly those shapes and compare them pixel for pixel.

I'll add a DenseRun generator. It mostly draws LineTo steps of -3..3 within a column. One kind in twenty keeps the same y, giving a same-pixel or same-point segment. One kind advances to the next column. Two kinds do a MoveTo within the column, either far (4 to 12 rows, mostly clear of what was drawn) or by at most one row (touching it). Points carry a sub-pixel nudge so rounding is exercised. Rows range from 8 above to 8 below the picture, and a y that drifts out of that range is redrawn, so columns cross the top and bottom. That is where the merge must stop and fall back.

The case cycles through mixes 13, 1, 4, 16, 7 and 6, with 13 again at the end. Some write the pen as it is and may be merged. XOR and NOT read the destination and must not be merged. Background mode alternates by parity so both the opaque and transparent paths run. The case then intersects a clip with a hole and draws once more, transparent, to check that the merge respects the visible region. A fixed seed keeps the case reproducible.